Sternfahrt only works when started from the directory that holds its data files. Once installed, or started from a menu or another directory, it finds no font, sounds, meshes or manual, and it fails without saying where it looked. Savegames are written to the working directory too. The game should find its data wherever it was installed or built, or in a directory given with `--data`, and keep savegames in the user's data directory. It should explain clearly when the data is missing, offer `--help` and `--version`, and allow automated runs from a recorded input file for a set number of frames.

Today main walks argv with strcmp and knows only --window and --lang. Anything else prints a fixed usage line and exits with 2. Nothing tells the game where its data is, so every loader opens a bare file name against the working directory. That covers the font, the WAVs in SdlAudio and the headless playSound, and the manual that F8 opens. Slot files also prefer the working directory when it is writable. The game works from a source checkout but breaks once installed, and a desktop launcher makes this worse.

I will resolve data through one place. At start-up I pick the directory: the one given with --data, made absolute, or else the first candidate relative to the executable's directory that holds the data files. That is STERNFAHRT_DATA_FROM_BIN for an install, then data/ beside the program for the build tree. I then set it once with setDataDirectory, and every loader asks dataFile for its path. Changing into the data directory would be the obvious shortcut, but I am rejecting it. Savegames would then go back into the install tree, and a relative --script FILE path given by the user would resolve against the wrong directory. For the same reason slotDirectory moves to $XDG_DATA_HOME/sternfahrt or ~/.local/share/sternfahrt, whatever the working directory.

When no candidate holds the data, the player needs to see it in a box, not only on stderr. I will register the window class, set ErrStr to errtext::LoadingImage, and end through Cleanup, as a start-up without the font would. App gets an errorDetail that Cleanup appends below the error text after a blank line. It lists the places looked at and points to --data DIR. If a directory is found but some files are missing, I only warn on stderr, since the game may still run.

The options go into one table of name, value name, help text and a take function. That lets the parser, the usage line and --help all come from the same rows. The parser rejects:
- an unknown option,
- a missing value,
- a language other than de or en,
- an empty --data or --script,
- a --frames value that is not a whole non-negative number (strtoll must consume everything).

If --help and --version are given together, only the help is printed, and both exit with 0. A script that cannot be read or parsed exits with 2 and names the file. When frames are asked for or a script is given, runAutomated drives the loop itself. It feeds InputPlayer before each frame and destroys the window at frame N, so --frames 0 ends straight away. The recorder comment should then point to --script rather than to a runner.

Some smaller things change alongside. The window title becomes "Sternfahrt" instead of the "Game" caption, which the error box keeps. setApplicationId sets the X11 and Wayland WM class variables to STERNFAHRT_APP_ID before SDL starts its video, so the desktop can match the window to its entry. It does not overwrite values the user has already set. manualFile returns a path inside the data directory. TempWorkDir must also redirect XDG_DATA_HOME and XDG_CONFIG_HOME so tests never touch the real home.

The tests should pin down several things. The error box text must carry the detail below the message. A game started from an unrelated directory must open the manual at its full data-directory path, and must print that path on stderr only when no viewer starts. The window title must be "Sternfahrt". The only entry left in the working directory should be the slot directory, because the autosave lives there and not in the working directory. The Esc test has to load the autosave from slotDirectory().